The info documents that make_info turns into RTF cannot point from one place to another. A contents list or a "see the section on …" remark stays plain text, and the reader has to scroll to find what is meant. Authors should be able to name a place in the document and link to it from text anywhere else. Broken references must be caught when the document is built, not found by a player. Bookmark names must be ones RTF readers accept, and square brackets must still be writable as ordinary text.

Today the parser knows three directives, @page, @lang ru and @lang en. Any other directive fails with a message that lists those three. Headings, flushed paragraphs and tables each push straight onto document_.blocks. Inline text in parseText handles escapes from a fixed set, the **, __ and ^^ toggles, and collapsing of spaces. Nothing names a block and no span carries a target, so InfoDocument has no way to say "this leads there". That is the gap I need to fill.

I will add a @bookmark name directive. It does not become a block of its own. It waits in pendingBookmark_ and attaches to the next real block, so that links lead to that block's start. For that I route all four push sites through one addBlock. It takes the pending name off with std::exchange, but not for a PageBreak, so a bookmark written just before @page lands on the text after the break. I also keep bookmarks_ as a map from name to line. It catches a name set twice, it gives a line for errors, and it serves the final lookup. A second @bookmark while one is still pending is an error, because two names for one place would only confuse the writer. A bookmark still pending at the end of the document is reported on its own line. Names are checked to be ASCII letters, digits and _, starting with a letter, at most InfoDocument::kMaxBookmarkName characters. That keeps them in a form RTF readers expect.

For links I take the markdown-like [text](#name) form. It reads naturally, and the "(#" prefix makes the target unambiguous. parseText remembers where in out the open link's spans start. At the closing ] it parses the target, ends the current span and stamps the name on every span since linkStart. That way bold or coloured parts inside a link text still belong to the link. A ] with no open link stays literal text, but [ always opens a link, so both brackets become escapable for authors who want them plain. The list of known escapes in the error message has to grow to match.

The name of a link cannot be checked where it appears, because links often point forward, as a contents list does. So I collect links_ with their lines and resolve them all in a checkLinks step after the whole document is parsed. The error then names the missing bookmark and the line of the text holding the link. The failures I expect to handle are a link inside a link, [](#x) with no text, a [ never closed within the text, and a ] not followed by a well-formed (#name). Lines for text errors follow parseText's line argument, which for a paragraph is the line it starts on.

The header needs the new members and declarations, and its includes grow to match. InfoDocument gets Span::link, Block::bookmark and the name limit. The RTF writer probably has to emit bookmark and hyperlink markup for these fields, so it still needs a look. On the reader side, the RTF parser should collect bookmark names and attach them as anchor names on the next character, so that links in the game's reader can reach them.

Tests should pin down the following. A bookmark before a heading, a paragraph or a table lands on that block. A bookmark before @page passes through to the next block. A link across a formatting toggle marks every span. A forward link resolves. \[ and \] are literal, and a lone ] is literal. Each error case should fail with its line: duplicate names, two pending bookmarks, a trailing bookmark, bad or too long names, an unknown target, nested, empty and unclosed links, and a malformed target.